The equalizer's vertical band sliders work upside down. Dragging or clicking a thumb toward the top gives -80 (a cut), and toward the bottom gives +80 (a boost). That is the opposite of what anyone expects from a level control. I want a vertical slider that can put its largest value at the top, so the equalizer bands rise with the thumb. Its arrow keys should still move the thumb the way they point.

Right now TSlider maps position to value in one direction only. thumbOffset places the thumb at (value − min) × travel / (max − min), and valueAt turns the pointer's fraction along the track into min + fraction × range. So a vertical slider always has MinValue at the top. The equalizer bands use −80..80, so a boost sits at the bottom. I could swap min and max, but the clamping and snap logic, the presets and the engine all expect −80..80. A reversed property on the slider itself keeps the range meaningful and flips only the geometry. It needs three touch points: invert the offset in thumbOffset, invert the fraction in valueAt, and swap the arrow-key directions so Up still moves the thumb up. Home and End keep going to MinValue and MaxValue. When max equals min, the reversed thumb sits at the far end (travel()) rather than 0. setReversed repaints only on a real change.

Tests should cover a reversed vertical slider. A click near the top should give the maximum, and a click further down a proportionally smaller value. Up should increase the value and Down decrease it, and turning reversal off should restore the old key direction. An equalizer test should check that clicking the top and bottom of a band yields +80 and −80.